The block-power stage of ridge extraction is a hot spot, and three parts of it are slower than they need to be. Splitting each image row into its eight column-phase planes goes byte by byte, once per phase. Converting each block's lane sums into powers happens in scalar code per block. Blocks whose windows are clamped at the image edge often share an origin with the next block, but both are computed, and at the left edge the duplicate also stops its neighbours from forming a full batch. I want this stage faster, with powers unchanged for every image.

Today `BlockPowers::prepare` fills the planes with a loop per phase that strides through the source row eight bytes at a time. Each row is read eight times and written one byte at a time. `batch` already vectorises the lane sums, but it then hands each needed block to the scalar conversion. `row` groups blocks whose origins are exactly `kPhases` apart in the same pixel row. A block clamped at the left edge has the same origin as its neighbour, so it breaks that run, and the pair gets computed separately.

For the planes I want to read 128 pixels as eight 16-byte vectors and transpose them into the eight planes' 16 bytes each. Four rounds of byte interleaving do this, each pairing `v[i]` with `v[i + 4]`, and afterwards `v[p]` holds pixels `x0 + p`, `x0 + p + 8`, and so on. Because `x0` advances by 128, `x0 / kPhases` is the right column in every plane. The pixels left over at the end of the row go through a scalar tail that places each at `x % kPhases`, `x / kPhases`. The same single pass can OR every pixel into a `seen` byte, which tells me cheaply whether the whole image stays below 64.

That 6-bit property lets the power conversion run in vectors. The power is (a² + b²) >> 20. With 6-bit pixels, |a + ib| is bounded by 1024.5 × 576 × 63, so a² + b² stays below 2^53 and the power below 2^31. Computing in double, scaling by 2^-20 and truncating to int32 is then exact, and for non-negative values truncation equals the shift. I need an SSE2 version that converts two doubles at a time, an AVX2 version that converts four, and a scalar fallback that calls `power_of`. When `six_bit_` is set, `batch` converts all `kPowerCount * lanes_` values at once and scatters lane j to block j. Otherwise it keeps the existing per-block conversion. I rely on the vector routines only for 6-bit images rather than widening the arithmetic, because 8-bit pixels would break the exactness bound.

For duplicate windows, `row` builds a `wanted_` mask. Block i is dropped when it is needed, block i + 1 is needed, and both have the same origin. Batching and single computation then use `wanted` in place of `needed`, and the local counter becomes `batched` to avoid a name clash. At the end, a backward pass from `count - 2` copies each dropped block's powers from its successor. Going backward matters: in a chain of equal origins only the last block is computed, and each copy must read a slot that is already filled. If block i + 1 is not needed, block i keeps computing itself.

The new state is `wanted_` and `six_bit_`, and both belong in the header. The AVX2 translation unit needs a stub for `lane_powers_avx2` in its non-AVX2 branch. `<algorithm>` is needed for `std::copy_n`. One thing still needs a look: the vector loops step by four, so `kPowerCount * lanes_` must be a multiple of four, which the header comment's multiple of eight covers.

Tests should compare the planes against the scalar layout for widths below 128, exactly 128, and not multiples of 8 or 128. They should run images whose largest pixel is 63 and images with a pixel of 64 or more, and check that powers from both `batch` paths match the scalar `power_of` bit for bit. For `row`, they should cover duplicate origins at the left and right edges, chains of three equal origins, and `needed` patterns where the partner of a duplicate is not needed. In every case the output must equal computing each block on its own.